When the sub-folder search keeps the folders it has read for the collection to reuse, the cache can hold more memory than its budget suggests. On large trees, that means an unexpectedly big footprint. The cache should stay within a firm, smaller bound that is closer to its intended size of about a million names.

Right now `expand` builds the entry list for a folder and checks `cachedBytes_` plus `entries->bytes()` against `EntryCacheBudget`, which is 32 MiB. If the list fits, it is moved into `nodes_[index].entries`, where it sits until the collection reads it. A list that grew by appending probably carries spare capacity it never fills. It is kept for a while and never grows again, so that slack is memory held for nothing. Depending on how `bytes()` counts, the slack may also escape the budget.

I'll trim the list with `shrink()` before the budget check. Then what is counted and what is kept are both the tight size. I'll also lower the budget to 24 MiB and note in the comment that this is roughly a million names. The entries type needs a `shrink()` that releases excess capacity, and `bytes()` should reflect the trimmed size; both still need a look. A test should confirm that a cached folder's `bytes()` is no larger after shrinking. It should also confirm that once the total would pass 24 MiB, folders are no longer cached.